Every window control (counted work, notices, selection, undo, reload, move, job actions) repeats the same plumbing: a reference to the shared window state, a property announcer, and a constructor that remembers property values and announces them whenever the state changes. That is copied boilerplate that can drift between controls. I want the controls to share it in one place, with no change in behaviour.

Right now each control derives from QObject and keeps its own WindowState reference and PropertyAnnouncer, built with (this, {}). Each constructor calls remember() and registers m_state.follow with a lambda that calls announce(false) on every JobSelection change. That lambda is identical in every constructor I look at, so it belongs in a common base that owns the state and the announcer. The controls then derive from it and replace those lines with a single watch() call.

For CountedWork, the header drops the WindowState forward declaration and the PropertyAnnouncer include, pulls in the base header, and loses the two members. m_reload, m_running, m_doneCount and m_waiting stay. Its constructor probably needs the same edit as the others, and that still needs a look. Code inside the class that uses m_state has to keep compiling, so the base should expose the state under that name. watch() should stay separate from the base constructor. In UndoControl, m_question is built in the initializer list with a lambda that uses m_state, and it is the constructor body that calls watch() and then addQuestion. A test should check that a selection change still makes each control announce its property changes, exactly as it did before.